When the library has many category folders, the program can run out of the inotify watches the system allows. A recording added from outside into a folder that got no watch then goes unnoticed, and the library silently falls out of step with the disk. Every folder should still be followed, however many there are, and without asking users to raise system limits.

The watcher follows the library by taking an inotify watch per folder, as far as I can tell. A library of 2,000 categories, like the one the benchmark now builds, can exhaust the per-user watch budget. That budget is shared with every other program, and raising it needs root, so raising it is not the fix. Polling every file for changes would also be too heavy at 100,000 recordings. My plan is to watch folders up to a limit and, for the folders beyond it, check each folder's modification time. Adding or removing a file changes its parent folder's mtime, so a cheap stat per folder is enough to notice the change and emit treeChanged. The edge case I have to respect is mtime granularity: two changes close together may leave the same timestamp. Comparing against the last value seen should still catch the first change. I still need to look at how the folder list reaches the watcher, which is probably through the result of a disk scan.

To test this I need a way to force a tiny limit, so a test-facing setter for the watch limit is needed. With the limit at 1 and two subfolders A and B, at most one folder can hold a real watch, so at least one of them relies on the mtime check. The test writes a new file into each folder in turn and waits for a fresh treeChanged notice after each write. It names the folder in any failure, so a missed folder is easy to spot.